The drive list in the folder picker has two problems. When it is opened, long mount points appear with their middles cut out, even though the open list has room to show them whole. The list is also filled only once, so a drive mounted or removed after the picker is first built never shows up or goes away. The open list should show every mount point in full. Only the closed field should shorten a long one, and hovering over it should show the whole path. Each time the picker opens, the list should reflect the drives mounted at that moment.

Today the constructor fills `drvList` once. Before the loop it builds a `QStyleOptionComboBox` from the combo box and asks the style for the edit field's width. From that it subtracts the icon width and 4 pixels, then calls `elidedText` with `Qt::ElideMiddle` on each `shownName(volume)` and stores the result as the item's display text. The full name goes only into `Qt::ToolTipRole`, and the raw volume goes into the item data. Because the shortened string is the item text itself, the popup shows the same cut-down names as the closed field. The width comes from a single measurement taken at construction, and nothing ever calls the loop again. So `m_volumes` and the items stay frozen at whatever `mountedVolumes()` returned when the dialog was created.

Both complaints trace back to storing the elided string in the model and filling the model only once. Elision belongs to drawing the closed control, not to the data. I want the items to keep the whole `shownName`, which still renders bytes outside UTF-8 as `\xHH`, and have the shortening happen only where the field is painted.

I'll do that with a small `QComboBox` subclass in the anonymous namespace that overrides `paintEvent`. It initialises the style option and draws the complex control (frame and arrow) first. Then it asks the style for `SC_ComboBoxEditField` using the live option, elides `option.currentText` with `ElideMiddle` to the field width, and draws `CE_ComboBoxLabel`. Measuring at paint time means the width always fits the control's current geometry and style. Room for the icon is subtracted only when `currentIcon` is not null. I considered setting a custom item delegate, or keeping two strings per item, but a delegate affects the popup, which is exactly the part I want left whole. Two strings would still bake one width into the data. Overriding the label paint is the narrowest place to put this. The closed field also needs a tooltip with the whole path, so `selectDriveOf` sets the combo box's own tooltip to `currentText()` after changing the index. The per-item tooltip stays for the open list.

For the refresh, I'll move the filling into a private `fillDrives` and declare it in the header. It clears the combo, reloads `m_volumes` from `mountedVolumes()`, and re-adds the items under a `QSignalBlocker`, so clearing and refilling doesn't fire whatever slot listens for index changes. The constructor calls it once. `showPicker` calls it again and then calls `selectDriveOf(m_path)` before showing, so the selection follows the current folder after the rebuild.

For edge cases: if the drive holding `m_path` has been unmounted, `volumeOf` probably finds nothing that `findData` matches. In that case the index becomes -1, the field paints empty, and the tooltip is set to an empty string, which is acceptable. A name shorter than the field passes through `elidedText` unchanged. A field narrower than the icon gives a non-positive width, and then elision yields an empty or ellipsis-only label rather than a crash. The object name, geometry and tab order stay as they are.

A test should check several things. The item display text equals the full shown name even for a path far longer than the field. The widget tooltip matches the current item's full name after `selectDriveOf`. Calling `showPicker` after the volume set changes reflects the new set in both `m_volumes` and the item count. Refilling must not emit index-change signals. A rendering check on the closed field could confirm that a long name is drawn shortened in the middle.